The fuzz check that a rejection for extra words names those words is weak. It looks for bad text anywhere in the error, so it is skipped entirely whenever any word on the line contains "words". It also only checks that a wrong form is absent. I want it to check positively that the extra words are named and quoted, for every line, however the words read.

Today the fuzz target searches the whole error text for "words (" or "words  (", and fails if either appears. Words are quoted back in the message, so a word holding that text could trip the search. To avoid that, the check is switched off whenever any split word contains "words", which uses std::any_of and needs <algorithm>. That leaves the check blind on exactly the inputs that are most interesting. It also never confirms that the words are named; it only confirms that one bad layout is missing.

I will anchor the check at the start of the message instead. A rejection for extra words begins with the command, then ": unexpected word", with an optional "s". Only when the error starts that way do I require that " '" follows, so the first extra word is quoted. Quoted words come later in the message and cannot fake that prefix, so the exemption and the <algorithm> include can go. Reading split.words[0] assumes at least one word at that point, so the code before it still needs a look. The compare calls stay within bounds, because the offset never passes the end of the string.